The system contract tests cover the clocks, process values and DPI, but not the desktop size or the OS version string, and the usage report sends both ("screen", "os"). A bad value could therefore reach the report without any test failing. The contract should check that the desktop size is measured or honestly unknown (0 x 0). It should also check that the OS version is three plain numbers that begin the release text the system reports by another route, without cutting a number short. Every host, Linux included, must supply that comparison.

The Linux host today gives the contracts `LocalNow()`, `UtcNow()` and a `UtcOffsetSeconds()` built on a `LocalTm()` helper. FileSystemContract no longer needs `LocalNow()`; its header comment now points to the system, whose clock SystemContract checks. So I can drop `LocalNow()` and `LocalTm()` and fold the `localtime_r` call into `UtcOffsetSeconds()` itself.

The new SystemContract test calls two things on the host. `Desktop()` returns the desktop size by a route other than the service. `OsRelease()` returns the system's version text, which `OsVersion()` must begin. On Linux the kernel's own text in /proc/sys/kernel/osrelease is the natural second route. I read it raw, with an empty string when it cannot be read. The desktop is harder. A headless Linux test has no display, and the layer learns the screen only when the windowing host tells it. So `Desktop()` plays that windowing host: it casts `system` to `LinuxSystem`, calls `SetScreen(144, {2560, 1440})`, and returns the same size. The test then compares `DesktopSize()` after that call with what `Desktop()` returned. Before the call, a 0 x 0 result must still be accepted. That matches the contract's wording, "once the test has given the service one". Win32 instead reads `EnumDisplaySettingsW` and the registry, and the fake sets its own fields.

The contract list is now repeated in every host's .cpp. I replace the list of contract includes with a single `AllSuites.h`, so a new suite cannot be left out of one platform. I still need to confirm that header lists every suite the old includes did. The version check must also pin down that something like "6.1" matching the start of "6.10.0" does not pass. The test's isdigit check on the character after the version covers that.